The Home command is offered even when there is nowhere to go home to. That is the case before any pan or zoom, or after the window has already come back to where it started. Home should be enabled only when a pan or zoom has actually left the window somewhere other than its starting place. Dragging a handle with snapping on should land exactly on a tick of the grid.

TPictureActions keeps home_, the window texts as they stood before the first pan or zoom. Home() restores them, but nothing tells a caller whether that would change anything, so TInteraction::Enabled has no honest answer for TCommand::Home. I'm adding CanGoHome(), which returns true only when home_ is set and WindowTexts() differs from *home_. Two cases then come out disabled: before any move, and after a move that has since returned exactly to home. Comparing the texts, rather than tracking a flag on every pan, keeps it exact with no bookkeeping. A test should check that Home is disabled on a fresh window, enabled after a pan, and disabled again once the window is panned back to the same texts or Home has been used.

Separately, the handle drag in TGesture needs to snap to a tick as if the user had typed it. Rounding the pixel misses the tick. So I'm declaring SnappedText(value, lo, hi) here: it returns the nearest multiple of the window's tick spacing as text, or nothing when the window is too far out. The caller probably has to treat an exception as "no spacing to snap to" as well, and fall back to placing by pixel. SnappedText needs its own tests for ordinary windows and for extreme ones.